The initializer for the list of network setup commands in `main` is hard to read. Its continuation lines are aligned under the opening brace in a way that does not match the project's formatter. Entries of different lengths run together, so it is hard to check each command's order and arguments. The list should be laid out cleanly while every command stays exactly the same and in the same order.

The `steps` vector holds the shell commands that create the `kf0`/`kf1` veth pair and move `kf1` into the namespace at `devicesNs`. They also assign the 10.88.0.x addresses and bring links up, some of them through the `inDevices` nsenter prefix. Right now the entries start on the declaration line and wrap with an odd, uneven indent. That is probably not what the formatter produces, and it makes pairs of commands hard to scan. I want the entries to start on a new line after the opening brace with a normal indent, with two entries per row aligned into columns, so the host-side and namespace-side commands read as a grid.

This is a layout change only. The string literals, their order and the concatenations with `devicesNs` and `inDevices` must stay identical. The loop that runs each step with `std::system` and reports failure is untouched. I'm not splitting the list into separate vectors or adding helpers, because that would change structure for no functional gain. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing setup path should behave as before.